A binary property-list file whose dictionary has a string key containing a NUL character passes our pre-validation today. The library we hand it to then hits an assertion and aborts the whole process. One malformed or hostile file should not be able to take down the program. The validator should reject any document in which a dictionary key, whether ASCII or UTF-16, contains a NUL code unit, so the file is refused cleanly before the library parses it. Other key kinds, and all existing structural checks, should behave as they do now.

The validator walks the object graph from `top` with an explicit stack of (object, depth) pairs. For each object it counts visits against `kMaxExpandedObjects`, resolves its offset through the offset table and checks that the offset lies in [8, tableOffset_). It then asks `containerRefs` for the reference list and pushes every child at depth + 1, with `kMaxDepth` capping nesting. None of this looks at the content of a string, so a dictionary key holding a NUL goes through unchecked, and the library later asserts on it.

To catch this, the walk has to know which children are keys. In the binary plist layout, a dictionary's references hold all the key refs first and then all the value refs. So while pushing children of an object whose marker's high nibble is 0xD, the first refCount / 2 of them are keys. I'll replace the pair with a small struct holding object, depth and an isKey flag, because a third tuple element read by position gets hard to follow. I prefer flagging keys during traversal to scanning every string, because NUL inside ordinary string values is legal and the library handles it. Only keys trip the assertion.

The key check runs after the offset bounds check and before the container handling. It only looks at markers 0x5 (ASCII) and 0x6 (UTF-16); other key kinds are left to the library. A low nibble of 0xF means an integer object follows and holds the length. That marker must have high nibble 0x1 and a width exponent of at most 3, and its bytes must end by tableOffset_. The length n is a count of characters, not bytes, so the bound is n ≤ (tableOffset_ − pos) / unit, where unit is 2 for UTF-16. Checking it that way avoids overflow when multiplying. A UTF-16 character counts as NUL only when both of its bytes are zero. A single zero byte inside a non-NUL character must not be rejected. An empty key (n == 0) passes.

Tests should cover: an ASCII key with an embedded NUL is rejected; a UTF-16 key whose unit is 0x0000 is rejected, while one like 0x0100 passes; a NUL inside a dictionary value or a plain array string still validates; a long key using the extended length form is scanned correctly; and a length that runs past the offset table is rejected.